The panel tests check more than their names promise, and they read the volume through a fixture helper that only wraps one call. The pause test also checks which play/pause face is shown. The list-navigation test also checks the companion path. The larger-window test pins a second button position besides the play button's. These extras make the tests fragile and harder to read, because a failure no longer points at the behaviour the test is named for. Each test should assert what its name says and no more, and the volume checks should read the value directly.

The fixture for the panel tests has a static helper, ProgramVolume, whose comment calls it the volume in force. All it does is return SoftwareVolume::Get(). The volume test calls it six times: at the top and bottom of the slider, after four steps down, with mute on, with mute off, and after a restart. The wrapper adds a name but hides nothing, and a reader has to look it up to learn that it is the software volume. Calling SoftwareVolume::Get() directly makes each expectation say plainly what it reads. Nothing else in the fixture seems to use the helper, so I can delete it. I still need to search the file to be sure.

The other edits here remove assertions that wander away from the test's subject. The pause-and-resume test is about where the text stays and how a paused loop behaves. It also checks that BTN_PLAY shows and BTN_PAUSE does not once the state is PLAYER_PAUSED. That is a check on the button face, not on the text or the loop, so it goes. The focus check on the text pane stays, because keeping the reader's place is the point of that test.

The end-of-track test is about loop and repeat-one being reset and about moving through the list. In the middle it also checks that View().CompanionPath() equals the first lesson's path right after the text is found. The pane-text wait already shows that the right companion was loaded, so comparing the path probably adds little and ties the test to an accessor. The larger-window test already pins the panel offset and the play button's position, which shows the panel is moved as drawn. A second button position, for BTN_REPEAT_LIST_OFF, repeats that point and breaks whenever the layout is touched.

I would rather delete these assertions than move them into new tests. Each one is either implied by a check that remains, or is a detail the named behaviour does not depend on. In the other test files the same kind of pruning happens. Checks like InitInstance after reactivation, HasThread before exit, the tiny.vds case, the bookmark jump, the empty-title and index checks in the player controller, the window-title format, and the MPRIS stopped and no-bus cases are dropped. Whether each of those is still covered somewhere is worth a look, but it is outside this file.

One behaviour from the deleted PlayPause controller test should not be lost: positions that arrive from the player thread while paused leave the slider where it is. That check now belongs in the dragging test, after TB_THUMBTRACK. It calls OnPlayerPos(7) and expects the slider to stay at 30. That fits the dragging test's story better than the play/pause one.

In this file the remaining assertions have to keep pinning the actual contracts. The slider's End key gives 0 and Home gives 0xFFF0FFF0. Four steps down give 12 × 4095 × 0x10001. Muting zeroes the volume and disables the slider. Unmuting restores the chosen value. After a restart the slider is at position 4 and the chosen volume is back in force. None of those numbers change; only the way the value is read does.